The preferences file stores password hashes and the remembered sign-in, yet today it is written with ordinary permissions, so other accounts on the machine can probably read it and its folder. Files from earlier versions stay that way too. The store's error messages are also poor. They reach the start-up error view and the screens unchanged, but they do not name the file, they mix English reasons into Thai text, and they do not tell the user what to do. The file and its folder should be readable by the owner only, for new and existing installs alike. Each error should be a complete Thai sentence that names the file and the next step.

Today writeStoreFile creates the folder with QDir().mkpath and writes through QSaveFile. It gets whatever mode the umask gives, or keeps the mode of the file it replaces, and the folder keeps whatever mode it already had. readStoreFile builds its errors with unreadable(why), which wraps short English phrases such as "not a regular file" or "the file is damaged", or Qt's errorString, in a Thai prefix. The write path builds similar half-English text. None of these messages contain the path, and none tell the user what to do. The UI shows them as they are, so users see fragments they cannot act on.

QSaveFile has no way to create its temporary file with a chosen mode. Running chmod after commit would leave the new text readable by others for a short time, and it would not fix an existing file that was already open to others. So I plan to write the file myself with POSIX calls in a new writePrivately. It will run mkpath, then chmod the folder to 0700 and fail if that does not work. It will create a sibling named target plus ".new-" plus the pid with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then call fchmod to 0600 in case the umask interfered. It will write in a loop, fsync, close, and rename over the target. After that it will fsync the directory on a best-effort basis. The file is still only ever replaced whole, which keeps the behaviour the interrupted-write test expects.

I need to handle several details carefully. The write loop must retry on EINTR, and it must treat a zero-byte write as a failure so it cannot spin forever. errno has to be captured before close, or close could overwrite it. If the rename fails, the reason comes from errno at that point, and the temporary file is unlinked either way. Before opening, I unlink any leftover temporary file with the same name, so O_EXCL does not fail on what an earlier run left behind.

Existing installs also need fixing without waiting for a write. On open, readStoreFile will call tightenPermissions on an existing regular file before reading it. That sets the folder to 0700 and the file to 0600, ignoring failures because reading should still proceed. It also removes any "<name>.new-*" files in the folder, since those can only be text half-written before a crash.

The messages become unreadable(filePath, why) and unwritable(filePath, why). Each is a full Thai sentence that names the path and a recovery step. For reading, that means checking the file, restoring it from a backup or moving it aside, and then pressing retry. For writing, it means checking disk space and whether the folder is writable. The reasons passed in become Thai too, or come from strerror or Qt's errorString for system failures. The write message still starts with บันทึกการตั้งค่าไม่สำเร็จ, so the existing blocker test should keep passing. Whether every target platform offers these POSIX calls still needs a look.

Tests should cover two cases: a fresh path, and an existing file set to 0644 in a folder set to 0755. In both cases, after open and writeText, the file should be 0600, the folder 0700, and the folder should contain only preferences.json with no leftover temporary file. Another test should show that an unparsable file on open, and a write blocked by a directory sitting at the path, both produce errors that contain the path and the word กรุณา.